When a conversion stops, the progress window does not say clearly how it ended. A failure pops up an error box, while a save only turns the button into "Close". Giving up on an output file that another program holds open looks much like a failure, and a cancellation leaves no trace. Warnings raised during the run are gone once shown, and messages can name the scratch copy of the help file rather than the file the user picked. The end of a job should say whether a document was written and where, or else why not. It should keep the run's warnings and always name the user's own file.

Today the job keeps only `failure_` and `canceled_`. `FailureMessage()` is empty after both success and cancellation. When a failure happens and the job was not canceled, `Execute` pushes the text through `ChmToDocPDF_OnError`, and the window's `ShowProgress` shows whatever sits in `ErrorMsg` as an error box. The window decides the run went well only from `Converter->OK`. A run where the user chose Abort on a file in use, a run that wrote nothing with no error, and a run stopped late after the save cannot be told apart. Warnings go straight to the program's user interaction and are not kept anywhere.

I want one explicit outcome, settled once on the worker thread after `Cleanup` and handed to the window in a single synchronized `ShowEnd` call. An enum with running, saved, not saved, failed and canceled covers it, along with an end message. Working the outcome out in the window from converter flags would just repeat today's guessing. The precedence matters. `Converter->Saved` wins over everything, because a late stop request does not undo a written document. Cancellation comes next, then an explicit failure or `c.Failed`, then `Abort`, which becomes "not saved" and names `DeniedFile`. Anything else is a failure saying no document was written. `failure_` stays empty unless the job failed, so `FailureMessage()` keeps its meaning, and `Canceled()` can simply read the outcome. The catch should not overwrite a `failure_` that is already set.

For warnings and names, the job thread gets its own user interaction for the length of `Execute`. It forwards everything to the process-wide one and appends each warning as "page: text" under a mutex. It also runs messages and warnings through a replacement of `chm` by `SourceFile`. That replacement must do nothing when `SourceFile` is empty or equal to `chm`. The failure text gets the same treatment. The wrapper needs access to the job's internals, so it will be a friend.

Elsewhere, `IJobInteraction` gains `ShowEnd`. The progress window drops its error box and the OK-based "Close" and builds an end view with open and show-in-folder buttons and a warnings list. The test fake has to implement `ShowEnd` too. Tests should pin down that a successful run reports saved exactly once with the written path and its warnings, and that Abort on a busy file reports not saved.